Several test files each hand-roll the same steps to write a fixture file with QFile and to read one back, and they check errors differently, some not at all. Test setup should be one consistent line, so that a failed write is never silently missed.

In this test, the edited.ini fixture is written by opening a QFile, checking open with QVERIFY, writing the bytes and closing. The write call's result is never checked. Other tests do the same job in their own ways: one checks write() > 0, one checks flush(), and the report test has its own local ReadFile that returns an empty array on failure. Since every test now does this differently, I'll put a small shared header with a write helper and a read helper. All the tests then include it and replace their inline QFile blocks, and the report test drops its private ReadFile.

The helper has to fail the test loudly when open or write fails. A short write should not leave a partial fixture behind. It must also take the path and the contents as given. What I need to confirm is that load("edited.ini") still yields "0x07" for Did and "12" for Baud. A check like that does not prove the file was fully written, since the last line, ModemInit, is not among the values checked.